Two content tests look only at the game's top-level "script" folder. The first checks that every file the game data names is in the build. The second checks that every script parses cleanly. Scripts that ship inside a mod's own "script" folder under "mod" are never checked. A mod script can therefore name a texture or sound that is missing, or fail to parse, and nothing catches it. I want both tests to cover every mod's scripts as well as the game's own, so shipped mods are held to the same standard.

Today `EveryFileTheDataNamesIsInTheBuild` iterates `fs::directory_iterator(kGame / "script")` directly. For each entry it reads the bytes, narrows them if the extension is ".c", and collects the quoted paths. `EveryScriptParsesCleanly` walks the same folder, keeps the ".c" files, and adds four archive members such as "script\\gnome.c". It then expects at least 6 scripts and stable-partitions init.c to the front. Neither test descends into `kGame / "mod"`, so mod scripts are invisible to both.

Both tests need the same list of files, so I'll write one helper, `GameScriptFiles()`, that returns paths from the game's script folder plus each mod's script folder. Patching two separate loops would let them drift apart. Not every mod directory necessarily has scripts, so I guard each one with `fs::is_directory(mod.path() / "script")` rather than letting the iterator throw on a missing folder. I am assuming the "mod" folder itself always exists under `kGame`. If it can be absent, the outer iterator would throw, and that is worth a look against the shipped layout. I iterate one level only, with no recursion, matching how the game's own folder is read today.

In the first test I keep the loop body unchanged by building an `fs::directory_entry` from each path. The later code uses `e.path()` for the extension, the filename and `ReadBytes`, so it needs no other edits. The reported filename is just the leaf name, so a mod script that shares a name with a game script would be ambiguous in failure messages. That is acceptable for now. In the parse test I switch to iterating paths and filter on `file.extension()`.

The init.c partition still uses `stable_partition` on filename. If a mod ships its own init.c, more than one could sort to the front, so that case probably needs a check. The expected minimum goes from 6 to 7, since there is now at least one mod script with a ".c" extension. The count pins down that mod scripts are actually reached, and the quoted-path check ensures the files they name exist in the build.